When two runs reserve the same temporary name at once, one can remove a file the other just made and locked. This happens when it mistakes that file for a killed run's leftover, or when it cleans up after losing the race. The run that loses should back off and report the name as held. It must never remove or claim a name that is no longer its own file.

Today `reserve_pending_file` points `pending_name` at the temp path as soon as the file is created, before it is locked. If `lock_file` reports busy, it calls `abandon_pending_file`, which probably removes the file by name. Between the create and the lock, another claimer can treat the unlocked new file as a leftover, remove it, and make its own file at that name. Our cleanup by name would then delete that claimer's file. Setting `pending_name` early also means an interrupt in that window could remove a name that is not ours.

I will lock first and then check with `path_names` that the temp path still names our handle. The lock can succeed on a file that has already been unlinked, so that check is needed too. On busy or a mismatch I only close the handle and return `held`, never removing anything by name. `pending_name` is set only after both checks pass. A test should stage the replace-before-lock race and assert that the other run's file survives and that `held` is returned.